The rule for a valid SIM PIN (4 to 8 digits) is written out separately in the GSM setup code and in the settings dialog. The store-secret command accepts any gsm-pin, so a bad PIN is caught only when the modem is unlocked. The rule should be defined once and used everywhere, so that a bad PIN is refused when it is typed.

Today the GSM setup file has a private IsPin helper in an anonymous namespace. It accepts a string of 4 to 8 characters, all digits checked with std::isdigit. UnlockSim uses it to return kBadPin before it sends AT+CPIN. The settings page repeats the same test with kMinPinDigits, kMaxPinDigits and DigitsOf. The store-secret command does not check the PIN at all. I will move the rule into the secret-names header, as IsSimPin with kMinSimPinDigits and kMaxSimPinDigits, because that header already holds the gsm-pin secret name and each caller can include it. UnlockSim then calls IsSimPin. I drop the local helper, and the settings page's PinUsable calls IsSimPin too, so the two can no longer drift apart.

Store-secret can then refuse a non-PIN gsm-pin. It can also refuse an SMPP password longer than 8 characters while I am in there. The algorithm and cctype includes in this file probably become unused, and that still needs a look. Tests should cover the edges: 3 and 9 digits are refused, 4 and 8 digits are accepted, and a non-digit is refused. The empty-PIN path must still return kNoPin before the format check.